The benchmark tool that times thumbnailing over a folder does not match the project's formatting style, and neither does the code next to it. Its option parsing puts each if/else-if branch body on the same line as the condition. Its summary printf goes past the column limit. The system header sys/resource.h sits among the Qt and standard library includes, not in a group of its own. Please bring the file in line with the formatter so that whitespace-only churn no longer clutters later reviews. Behaviour must not change.

Right now main parses --jobs, --size, --repeat and --vips with a chain of if/else-if statements, each body on the same line as its condition. Per the formatter config, those bodies belong on their own indented line. The "engine:" printf breaks its argument list at a point that leaves the first line too long. The include block mixes sys/resource.h in alphabetically with the Qt headers and the standard ones like atomic and cstdio. The formatter wants the POSIX header first, as its own group, with a blank line before the Qt includes. The sibling raster decoder source has the same issues: one-line function bodies, the mutex include out of order, and condensed else-if chains. Those files probably need the same pass.

I'm going to run the formatter rather than hand-edit. The result then matches exactly what CI or later reformatting would produce, and every file touched in this batch stays consistent. I won't add braces around the single-statement branches. The formatter doesn't require them, and adding them would go beyond a pure reformat.

Moving sys/resource.h ahead of the Qt headers has to be harmless. It is self-contained, and nothing before it depends on ordering. Still, I'll confirm the tool builds cleanly. Parsing semantics must stay identical: the i + 1 < args.size() guards, the ++i consumption, and --vips as a bare flag. The printf format string and its argument order must not change either. A useful check is that a build plus one run of bench_folder over a sample directory produces the same output lines as before. Re-running the formatter should also produce no further edits.